After fitting a linear model of shape on user variables, the only output is the ANOVA table. There is no way to ask which levels of a factor differ from one another. Users need pair-wise comparisons of a factor's levels, each with Z and P from the same residual randomization. Two kinds are wanted: distances between least-squares means, and, given a covariate, differences in slope angle and slope length. They also need a way to save that table to a file.

The mModelClass header keeps only the last fit in results_ and exposes tableLines plus the private fit and saveTable helpers. That covers the whole ANOVA output. A factor effect that shows up there cannot be broken down by level. I'll add a PairwiseResults struct that holds the variable, the optional slope term (left empty when the comparison is of least-squares means), the null model, the permutation count, the seed, the level names, and one Pair per combination of levels. Each Pair stores value, Z and P in three-element std::array fields for the distance, the angle and the difference of lengths, so the header needs <array>. A pairwiseLines accessor, kept parallel to tableLines, lets tests and the UI get the printed table. Private pairwise and savePairwise members do the work. The results live in a second optional, pairwise_, next to results_, and fit has to reset it so a stale comparison never survives a refit.

The command handling in the other file rejects several cases. It refuses when no model has been fitted. It refuses when the named variable is not a factor of the model and when the slope word is not a covariate. It refuses a factor with a single level. "save pairwise" must refuse when there are no pairwise results. The numerical part probably builds on the fit's basis coefficients through pairwiseRows and a shared permutation driver. A test should check the least-squares means against closed forms. Without a covariate they are the group means. With a common slope they are the group means moved along the pooled within-group slope to the overall mean of x.